The sound point dialog test no longer builds. It still includes the headless platform header from its old location under app/platform, but that header now lives under frame/platform, and the other installation dialog tests have to be pointed at the same new path. While touching these tests, they should also be brought in line with the project's formatting: includes in sorted order, long text tables written one entry per line, and no lines past the column limit. The tests must behave exactly as they do now.

This test file includes "app/platform/headless/headless_platform.h" to get the HeadlessPlatform the fixture uses. That header now lives at "frame/platform/headless/headless_platform.h", so the include has to change. Once the path begins with "frame", it has to sit after "base/utf.h" to keep the include block sorted. The other dialog tests include the same header, so they need the same fix. A fixture header among them also has "installations/reversing/reversing.h" out of order, and I'll move it while I'm there.

The fixture's MapTexts table packs several id and string pairs onto each line. That is hard to scan, and it does not match what the formatter produces. Putting one pair per line makes each text id easy to find and keeps later edits to a single line. The action list handed to the scripted dialog, the A::uncheck, A::check, A::setText and A::press calls, runs past the column limit and needs re-wrapping. The pattern is the same in the changer, reversing, stop and speed dialog tests, and in the rule helper's long signature.

I could keep the old include path working by leaving a forwarding header in app/platform. I would rather not keep a stale path alive; it is cleaner to point every user at where the header really lives. I still need to check whether anything outside these tests includes the old path.

None of this touches logic. The text ids and strings stay the same (21700 through 21707, 21110, 19802, 19803), and so do the order and arguments of the scripted actions. The assertions, including the runSoundPointDialog check and the expectations on the point, do not change either. I don't need a new test. The existing ones passing unchanged shows that the reflow moved nothing and that the new include resolves.